The pitch correction refines each frame's pitch again and computes its brightness again. For most sounding frames the repair keeps the frame's own pitch, which the analysis pass had already worked with. That second pass transforms the frame a second time, and the waste repeats across a long recording. Results should be computed once while the frame's spectra are still available and reused when the correction lands on the same pitch. Output must stay bit-identical.

At present ComputeBrightness reads the 512-point spectrum for the frame, takes the pitch from record.pitchHz, and writes record.brightness directly. When the spectrum read fails it returns early and leaves the brightness as it was. The analysis pass needs the brightness for a pitch that is not yet in pitchHz: the refined version of the frame's own pitch, which it keeps aside and does not write to the record's result fields. So I split the computation out into BrightnessOf, which takes pitchHz as a parameter and returns the value instead of storing it. It returns -1 when the spectrum cannot be read. I keep the Hz-to-bins arithmetic in its existing order, pitchHz * kSpectrumPoints / kSampleRate, because the comment warns that a premultiplied factor moves fundamentals such as 450 Hz across a band boundary. I also keep the kFullBrightness early-out for cut <= i0 or cut <= x, and the score cap at kScoreLimit.

ComputeBrightness becomes a thin wrapper that passes record.pitchHz and writes the value only when it is non-negative. That keeps the old "brightness stays as it is" behaviour on a failed read. BrightnessOf also needs a declaration in the header. The analysis pass then calls it with the refined Hz, and the correction reuses the kept value only when the repaired candidate equals the own pitch. A test should pin down that reuse performs no spectrum reads and restores the kept brightness. It should also check that a different candidate is refined afresh and gets a freshly computed brightness.